Decoding an image into a premultiplied 32-bit pixel buffer is too slow. The per-pixel pass that swaps channel order, premultiplies by alpha and clears mask-coloured pixels takes about as long as decoding a full-window image. That cost shows up every time a large image is loaded. It should be much cheaper, and the pixel values and the alpha flag must stay exactly the same.

In DecodeImage, after the RGBA buffer comes back, the loop works one byte at a time. It writes blue, green, red and alpha separately, premultiplying when alpha is below 255. It then memcpy's the four bytes back into a DWORD to compare with mask, and memset's them to zero on a match, which also sets alpha. That is four byte stores, a reload and a possible memset for every pixel. I will build the final DWORD in a register instead: alpha in the top byte, then R, G and B premultiplied the same way, with the opaque case as a plain OR of shifts. The result is compared against mask and stored once through a DWORD pointer. On a little-endian target this packing matches the old memcpy value exactly, so the output bytes and the mask comparison are unchanged.

I still need to confirm that pixels is 4-byte aligned for DWORD stores; it is probably a bitmap or heap allocation, so it should be. The integer rounding of c*a/255 must stay the same. A test should fix the exact output words for opaque pixels, half-transparent pixels, zero-alpha pixels and a pixel equal to mask. It should also check that alpha becomes true for both translucency and a mask hit, and stays false for an image that is fully opaque and has no mask hit.